Writing out a document in a non-UTF-8 encoding is slower than it needs to be. Today every byte of the UTF-8 text goes through the iconv converter, even in documents that are almost entirely ASCII and target single-byte encodings such as ISO-8859-x, Windows-125x, Latin-n or plain ASCII, where ASCII bytes come out unchanged. Encoding should get cheaper for these common cases without changing the output. Characters the target encoding cannot represent must still become numeric character references, and encodings that may not preserve ASCII must keep behaving exactly as they do now.

Right now EncodeDocument returns the input unchanged for UTF-8 names. For every other encoding it builds a Converter and feeds the whole string through Converter::Convert in a loop. When a conversion stops on a character the encoding lacks, the loop works out the character's length from Utf8Length and its value from CodePoint, converts a "&#N;" reference in its place, skips past the character and keeps going. This is correct, but iconv does per-byte work on the whole document, and typical XML is mostly markup and ASCII text.

For encodings that I know map ASCII onto itself with no shift state, I can copy ASCII runs straight into the output and give iconv only the non-ASCII stretches. A multi-byte UTF-8 sequence only has bytes of 0x80 and above, so cutting at ASCII bytes never splits a character. I also have to keep the existing handling of unrepresentable characters for each stretch. So I'll move the convert-or-reference loop into a helper that takes a pointer and a length. I'll make the name folding that IsUtf8Name uses (dropping '-' and '_' and uppercasing) its own function, so a second predicate can recognise ISO8859*, WINDOWS125*, CP125*, LATIN*, ASCII and USASCII by prefix or exact match. I'm keeping this to an allowlist rather than trying to detect ASCII compatibility in general. Encodings like UTF-16, EBCDIC or ISO-2022 would produce wrong bytes if ASCII went through untouched, and stateful encodings need iconv to see the whole text so it can emit shift sequences. Everything outside the list goes through the helper over the whole input in one call, as it does today.

There are edge cases to watch. The converter is shared across stretches. For the listed encodings that is fine, because they carry no shift state, but I shouldn't assume any flushing is needed. An empty stretch will come up only at the end, whenever the text ends in ASCII. The helper should handle a zero length, though I'll check that Converter::Convert succeeds on zero input. Reserving the output at the input size is a cheap win.

Tests should check that the output is byte-identical to before for a mixed ASCII and Latin-1 document in ISO-8859-1. They should cover a character outside the target that becomes "&#N;" in the middle of a non-ASCII stretch and at its edges, all-ASCII and all-non-ASCII input, and empty input. They should also check that name variants like "iso_8859-1" and "us-ascii" take the fast path, while an encoding such as UTF-16 still yields correct output through the full conversion.